The table only ever plays its own poker game, with no way to move to one of the casino games or to the player's own games. Players want to pick another game between hands and play it with its own money and figures, with the game they leave kept saved.

The round is a state machine driven by the Input enum. The host learns what to do through the RoundEffects virtuals such as refreshAccount and quiet. Nothing in it lets the player change games, so the host has no safe moment to swap the pay table and the money. I am adding a ChooseGame input that carries the game's index in the host's list as its argument. It is only accepted in Idle, so that no deal, draw or double-up is cut off midway. In the kActs table, every other phase gets a 0 in the new column. A private chooseGame(int) handles the input and calls a new switchGame(index) effect, which does nothing by default.

Routing the choice through the round, rather than having the host swap state directly, keeps the phase rules in one place. The host also needs the game menu, a caption and the loading of the catalogue, and those changes belong elsewhere. Tests should pin down several things: ChooseGame is ignored outside Idle and while ExtraOpen, switchGame is called once with the given index, and the game that was left is saved.